The test server's response delay can fire again partway through a long response: the packet number wraps around, and the delay is keyed on it. The delay should run exactly once, before the first packet of each outgoing message. It should also be something other than a fixed sleep, so the server can decide what waiting means.

Right now sendPacket sleeps for m_responseDelay whenever m_nextPacketId equals 1. That is meant to mean "first packet of a message". But m_nextPacketId is a uint8_t, and in a long message it probably comes back to 1. The delay then lands in the middle of a stream the client is already reading. A fixed std::this_thread::sleep_for also ties the channel to one kind of waiting. The server may want to watch for an attention or a shutdown while it waits. So I'm replacing the duration with a caller-supplied std::function that runs before each message.

I need to stop inferring message boundaries from the packet number. I'll track them with a m_midMessage flag instead. The hook runs only when the flag is clear, and the flag is then set to !last. A single-packet message gets one call and leaves the flag clear. Whatever calls setResponseDelay needs a look so it can install a hook instead, and the <thread> and <chrono> includes go away. A test should send a message longer than 256 packets and check that the hook fires once. It should also check that back-to-back messages each fire it once.